After opening a five-line subtitle, closing it and opening a ten-line one, the last-line field shows "1" instead of "10". The line-number fields must always show the full subtitle count, limited to exactly as many digits as that count has.

Today `Refresh` writes the texts of eFirstLine and eSecondLine and only afterwards applies the length limit, mapping a `LineFieldMaxLength` of 0 to 32767. A line edit cuts a text that is longer than the limit it has at the moment the text is set. So after the five-line file leaves a limit of 1, "10" is cut to "1" before the limit of 2 arrives. Reversing the order in `Refresh` fixes this. The "0 means no limit" default also no longer fits, because with no subtitle loaded the fields should still have a limit. I give `LineFieldMaxLength` a real default of 5 digits, held in a named constant.

The new transform-field reset uses the same constant when nothing is loaded. The declaration for that reset is added to `Document` along with it. `TextInLines` should call the reset instead of setting the values inline. A test should open five lines, close, open ten, and check that eSecondLine shows "10" with a max length of 2.